Middle elision of file names splits the kept characters evenly between start and end. In narrow labels, such as names under icons in a grid view, that cuts off the end, where numbers and extensions live, so similar files become indistinguishable. The end should get the larger share. Also, a zero or negative width should produce an empty string, not a bare ellipsis.

Today `elide_middle` binary-searches the number of code points k to keep. It puts (k+1)/2 at the start and k/2 at the end, and returns `make(lo)`. With nothing fitting, that is just the ellipsis, even when `max_width` is 0. For "holiday-photo.jpeg" at 40 the result is "holi…peg", which loses the dot and the extension. I want a third at the start and two thirds at the end: head = i/3, tail = (2i+2)/3, which always sums to i. I'll walk i down from n-1, one code point at a time, and return the first candidate that fits. A linear scan is simple, it doesn't rely on candidate widths growing monotonically with i, and names are short. If even i = 1 fails, or n is 1 so the loop never runs, I return the ellipsis alone.

A non-positive `max_width` now returns an empty string up front. The header comment needs to describe the new split and the empty result. The tests should pin "ho….jpeg" at 40 and "ä…öü" for the umlaut string at 20. They should also check that "abc" gives "…" at 5 and "" at 0.